When a run hangs on the step budget, what it reports depends on whether the scenario keeps the trace. With trace recording off, the hung run's last accesses probably come back empty, and annotations written in a wait loop can push real port and memory accesses out of the report. The report also does not say which firmware call the run was stuck in. A hung run should report the same thing either way: its last sixteen accesses, never annotations, and the call it was inside when the budget ran out.

Today `Board::record` appends to `Trace_` only when `Settings_.RecordTrace` is set, while `annotate` appends a Note to `Trace_` unconditionally. So an untraced run has a trace holding nothing but notes. The hung outcome's `LastAccesses` is probably cut from the tail of that trace, which means it is empty or full of notes when tracing is off. Even with tracing on, a loop that annotates every pass fills the tail with notes. Turning tracing on just to report hangs would cost memory on long runs, and filtering the trace tail still fails when the trace is not kept.

I want one place every record goes through, say `keep`. It feeds any observers, keeps a rolling window of the last accesses (notes skipped, oldest dropped past `LastAccessCount`), bumps the per-kind counts, and only then appends to `Trace_` if the scenario keeps it. `record` already stores the access before it throws `StepBudgetExceeded`, so the access that trips the budget is in the window. For the stuck call, `enterCall` pushes a handle onto an open-call stack and `returnCall` pops it only if it is on top. `openCalls` turns that stack into `Name(arguments)` strings for the outcome. I still need to check that `RunOnBoard` fills `Outcome.Running` from `openCalls` and takes `LastAccesses` from the window.

The test should run once with the trace kept and once without. An observer counts every record, and the trace size equals that count when kept and is zero when not. Both runs stop at 101 steps. The loop annotates on every pass, and `LastAccesses` still holds 16 records, none of them a Note. The last one formats as "IN8 0x03FD 0x60  ; UART line status". `Running` is exactly {"WaitForUart()"}.